The converter cannot read or write four formats that users ask for: Houdini .lut files (1D, 3D, or 3D with a 1D prelut, under a keyword header), Nuke .vf cubes, .spimtx colour matrices, and Varicam .vlt cubes. The formats listing, --from/--to, and input detection should all know them. A Houdini .lut must not be mistaken for a Discreet 1D lut or an spi1d file, and .vlt should take --scale with 4095 as the default.

The format table kRows lists each format in identifier order, and rowsInIdentifierOrder checks that order. So I add four rows at the end, matching Houdini, Vf, Spimtx and Vlt, which go into LutFormatId just before Count. Their readers, recognisers and writers are declared on Read_LUTFile and Write_LUTFile. Houdini is dimension 0 because a file can hold a 1D table, a 3D table, or 3D+1D. It keeps its domain and uses kRgbBgr order. Vf uses RGB order. Spimtx is a matrix rather than a table, so it is read as a transform and its writer gets no order argument. It only writes when the input is itself a matrix. Vlt is always a 17-point cube of 12-bit codes, so it gets scale(4095) and a size function, vltSize, that returns 17 whatever size is asked for. That differs from how iccClutPoints clamps.

The tricky part is the shared extension and header. Houdini uses ".lut" like Discreet and contains a "LUT:" line. It also starts with "Version", which the spi1d recogniser keys on. I can't count on row order in forInput, so forInput reads the header and asks the Houdini recogniser first whenever the extension matches. recognisesSpi1D now excludes anything that recognisesHoudini accepts. Tests should pin down the help text ("vlt (4095)"), the four new --formats lines, and round trips through every writer. Matrix input has to feed the spimtx case. Fuzz seeds should cover matrix files and the 3D+1D Houdini layout that the writer doesn't produce. The peer comparison table gains "lut" and "vf" entries.